In the register window, the query (filter) dialog shows its buttons in English, while every other dialog of the program is in Russian. It should offer "ОК", "Отмена", "Очистить" and "Сохранить" instead. Pressing "Отмена" must close the dialog without applying any filter, so the register still lists every certificate. This keeps the interface consistent for Russian-speaking users.

Today, in the register window, I reach the query dialog with tabTo(11, 3) and then click(16). The dialog probably builds its buttons from a standard button box, and nothing translates them, so Qt's default English captions appear. The other dialogs apparently set their button texts to Russian on their own, so the fix is probably to give this dialog's buttons Russian captions the same way. Installing a global Qt translator would also work, but it would touch every dialog and could clash with texts already set by hand. I still need to check how the other dialogs do it and follow that. Relabelling must not break the buttons' roles: "Отмена" has to keep rejecting the dialog and leave the filter unapplied.

The test opens the register with three certificates and opens the query dialog. It collects the text of every QPushButton and compares the sorted list with exactly the four Russian captions, so a leftover English button or an extra button would fail. It then clicks "Отмена" with QTest, lets events settle, and expects no open dialog and numbers() still to be 1, 2, 3. That pins down that cancel really rejects and does not filter.